When a command row in the insights view opens its context menu from the keyboard (the Menu key, or Shift+F10), no entry in the menu is highlighted. Pressing Return right away does nothing, and the user has to press an arrow key first. Every other menu opened from the keyboard starts with its first entry active, so this row menu feels broken to keyboard users. Opening it from the keyboard should make the first entry ("Show in History") active at once, so that a single Return takes it. Opening it with the mouse should behave as it does now.

Today the row's key filter catches Key_Menu and Shift+F10 and emits customContextMenuRequested at the row's centre. The connected lambda builds the menu with makeMenu and calls exec(). exec() opens the menu with no active action, so Return has nothing to trigger. The keyboard path and the mouse path are identical, which is the cause. Mouse users expect no highlight, but keyboard users expect the first entry ready.

I want the keyboard path to open its own menu, so I give MenuKeyFilter a std::function to call instead of emitting the signal. In attachRowMenu, makeMenu is then copied into both lambdas rather than moved into one. The mouse handler keeps using exec() unchanged. For the keyboard, exec(pos, action) only places the given action at the position and does not activate it. Calling setActiveAction before exec() probably gets reset when the menu shows. So I use popup(), then setActiveAction on actions().constFirst(), then run a local QEventLoop that quits on aboutToHide, which mirrors exec()'s blocking. The menu is owned by whatever makeMenu returns and stays alive for the loop. Two edge cases need guards. An empty menu must not index its first action. A popup that does not become visible must not start a loop that never quits, so I enter the loop only if isVisible().

The test should open the menu with Key_Menu, list its entries ("Show in History", "Copy Command"), and check that the active action is "Show in History". It should then press Return on the popup and confirm the command reached the "shown" slot. Last, it should check that no popup widget is left active, so the loop has ended and the menu is closed.